Two problems show up when the program starts after crashes and offers to recover work. First, if the program was killed just after a save, the copy that save made obsolete is still offered. Recovering it puts older work over the newer file. Such a copy should not be offered, but it should be kept somewhere rather than deleted. Second, many crashed sessions can starve the next start of file descriptors, leaving it none for its windows. A start should claim only a bounded number of sessions and leave the rest for a later start. Session folders with nothing to recover should be cleaned away.

Today `claimOrphans` goes through every session folder under the root and tries to lock its lock file. Whenever the lock succeeds, it pushes the folder and its descriptor onto `claimed_` straight away. That happens before it even checks whether the folder holds a copy or an index. The descriptor stays open until the offer is answered. So each crashed session costs one descriptor, including the many that hold nothing but a lock, such as a program killed before it cleaned up after ending with nothing unsaved. A thousand of those and the next start has no descriptors left.

I'll move the push onto `claimed_` to after the folder is read. A folder with no numbers is removed if only its lock is left, its descriptor is closed, and it is skipped. Once `claimed_` reaches `RecoveryStore::kMostClaimedSessions`, further folders are unlocked again and left for a later offer. I'm not raising the descriptor limit, and I'm not releasing locks early and relocking later. Holding the lock is what keeps a second start from offering the same copies, and a fixed bound is simpler than either.

For stale copies, the index already records a time, so the copy's time can be compared with the file's modification time. I'm adding `fileNewerThanCopy`: an empty file path or a missing file means not newer, and otherwise the file must be strictly later. A copy that loses this comparison is probably moved by `setAside` into a `superseded` folder next to `damaged`. It is renamed with its session and number so nothing collides, and it is never deleted, just like an unreadable copy. The recovery page has a related gap: a recovered window taking the file's new stamp. That gets its own test and needs a look where the save path checks the stamp.

For the older-copy test I'll write two real documents. One copy gets an index time five seconds before the file's stamp, the other five seconds after. The wide margin keeps filesystem time resolution and the millisecond ISO time in the index from making the result flaky. The test should find exactly one offer, the newer one, and exactly one `.klmr` in the superseded folder. After `forget` and `releaseClaimed`, a fresh store should claim nothing. That pins down that a set-aside copy is not offered again on the next start.

For the descriptor test I'll create a thousand lock-only session folders, plus `kMostClaimedSessions + 10` real orphans left with `leaveOrphan`. Descriptors are counted through `/proc/self/fd`, which ties the test to Linux. That is probably acceptable given the code already calls `::close` on raw descriptors. After claiming, the offers should number exactly the limit and the descriptor growth should be at most the limit. The session folders left should be the real orphans plus one, the store's own session. After forgetting and releasing, the count must return to where it was, and a second claim from the same store should yield the remaining ten.

One edge to keep in mind is that `removeIfEmpty` lists all entries without `QDir::Hidden`. Hidden leftovers of a killed writer don't stop the folder from counting as empty, and `removeRecursively` takes them too, which matches the intent. A folder still locked by a running program is skipped before any of this, as now.